The card-code queries (the suit of a code, whether it is a card, its bit, and its picture number) are recomputed with division and remainder on every call, and the rules ask for suits in every scan. These queries should be cheaper. They must still give exactly the same answer for every possible code, including values far outside the suit bands and negative ones.

Right now SuitOf rejects anything at or below 0 or at or above 165, then takes c % 50 and c / 50 to find the band 50·s+1 .. 50·s+14. CardBit and PictureIndexOf call SuitOf and repeat the remainder arithmetic. These sit on hot paths. The rules ask for suits in every scan, and ShowCard probably goes through PictureIndexOf too. Only codes 0..164 can ever lie in a band, so I want to compute suit, picture and bit once, at compile time, into a constexpr table for codes 0..164. Then the three functions become one bounds check and an index. I keep the arithmetic version as the thing the table is built from, so the band rule stays written in one place. I don't sprinkle caches at the call sites.

The bounds check is the delicate part. A negative code must not index the table, so I compare as unsigned, which sends negatives past the range. Codes 1..5 of each band keep their odd standing. IsCard stays true for them, CardBit stays 0, and the picture number keeps the same formula as before. The test should therefore sweep far beyond the table, from −40000 to 40000, which covers the 16-bit ends. It checks SuitOf and IsCard against the plain band rule, and checks that CardBit is nonzero only for a real card. Each real card's bit should be a single bit below 1 << 36, all 36 should be distinct, and the picture number should round-trip through CardOfPictureIndex. Codes outside every band should give picture 0.